When the config file holds invalid JSON, startup sets it aside and writes a fresh one. Today that fresh file always gets rw-r--r--, whatever permissions the user gave the broken file. The replacement should keep the original file's permissions, so that, for example, a private config does not become world-readable.

Today Init() handles a failed ReadInConfig by looking at the failure kind. For an Unreadable file it logs and returns. For Invalid it backs the file up with BackUpFile, and for a missing file it logs. Both of those cases then fall through to store.WriteConfig(). WriteConfig keeps an existing file's permissions and gives a new file rw-r--r--. After BackUpFile moves the bad file away, the replacement counts as new, so it gets 0644 no matter what the user had set. I plan to give WriteConfig a mode for new files, defaulting to 0644 so other callers keep their behaviour. That change also needs sys/types.h in the header for mode_t.

In Init I start with mode at 0644. In the Invalid case I stat the path before the backup moves it and keep st_mode & 07777. If stat fails, 0644 stands. The not-found case still writes with 0644. The permissions have to be captured before BackUpFile, because afterwards the path no longer points at the user's file. A test should create an invalid config with mode 0600, run Init, and check that the rewritten file is 0600. A second test should check that a missing config is created with 0644.